An NVMe drive's critical warning (from its SMART health log) and its warning temperature limit (from Identify Controller) do not fit in any ATA sector, so the device layer cannot reach them today. The layer needs them so it can report an NVMe drive's health faithfully.

Right now MakeNvmeDrive hands back a plain AtaDrive. Its only interface is Run, which serves synthesized IDENTIFY and SMART sectors. Whatever the health log and Identify Controller say that those sectors cannot carry is lost: the critical warning byte and the warning temperature threshold. I'll have the header declare an NvmeDrive interface that derives from AtaDrive and adds a const Warnings() returning std::optional<NvmeWarnings>. MakeNvmeDrive then returns that type. I prefer this to widening AtaDrive, because SAT drives have nothing to say here. I also prefer it to a separate query function, because the drive already sees both replies, sending each command only the first time and caching the sectors it builds from them.

The edge cases are part of the contract. Warnings() gives nothing until the health log has been read. Once it has, the temperature is 0 if Identify never arrived or failed. Callers in the layer have to keep a pointer to the NvmeDrive before moving it into the node slot. A test should check that a drive's critical warning and limit reach the layer's facts, and that the limit is 0 when Identify fails.